The wall-contact figure in the run summary understates how long a robot is really held against a wall. The simulator keeps a robot in contact for 2 s and then puts it back free, and it can push straight back in. A robot that keeps hitting the same wall therefore shows as a string of short contact spells, and "longest contact" never goes past about 2 s. I want the summary, and the one-line table row, to report how long such repeated contact lasts as one episode, so a pinned robot can be told apart from brief brushes.

Right now the main summary loop takes the cycles that fall inside each goal run's window (setT to endT). It counts the cycles whose bump field is non-zero into contactCycles and goalContact, and it tracks the longest unbroken run of such cycles as spell times 0.1 s, stored in longestContact. The first cycle without contact resets spell to zero. The printed line and the table row both report longestContact.

The trouble is in how the simulator behaves. It holds a robot in contact for 2 s and then frees it where it can push again. An unbroken spell can therefore never run much past 2 s, even when the robot spends most of a minute grinding against one wall. One or two free cycles between contacts split what is really a single pinned state. The figure looks harmless exactly when things are worst.

I want a second measure that joins contact spells separated by short gaps. I'll add a constant kPinGap of 3 s, in nanoseconds like kSecond, with a comment explaining the simulator's 2 s hold. That way a release-and-re-push cycle stays in one episode, while contacts with real free driving between them count as separate. For each run I keep pinStart and lastContact, both reset per run. On a contact cycle, if no episode is open or the time since the last contact is more than kPinGap, a new episode starts at this cycle's t. Then lastContact moves forward, and longestPinned becomes the larger of itself and (lastContact − pinStart)/1e9 + 0.1. The extra 0.1 counts the final cycle's own length, so a single contact cycle gives 0.1 s, the same as longestContact. I measure this by timestamps rather than counting cycles, because the gap test needs real time anyway. Also, cycles outside the run window or dropped frames should not shorten an episode.

I could have loosened the spell counter instead, letting it skip a few non-contact cycles. But then "longest contact" would stop meaning a continuous contact, and a gap counted in cycles breaks as soon as cycles are irregular. Keeping both figures is more honest: the unbroken spell shows the simulator's hold, and the pinned episode shows the real condition.

Some edge cases. Episodes do not carry across runs, because the state lives inside the per-run loop. The gap test is strictly greater than, so a gap of exactly 3 s still joins. The duration includes the non-contact cycles inside an episode, which is intended: it is time pinned, not time touching. contactCycles and goalContact stay the same. The header comment needs the new figure described. The detailed print line gets a "longest pinned episode (contacts less than 3 s apart)" clause. In the table row I'll show "pinned up to" in place of "longest", because the pinned figure is what matters for comparing worlds.

A test should check a few synthetic cases. A single contact cycle gives 0.1 s for both figures. Two 2 s contact spells 0.2 s apart give roughly 4.2 s pinned, while longest contact stays about 2 s. Spells more than 3 s apart stay separate. Contact at the very end of one run and the start of the next do not join.